The "歌词报错" button in the lyric window is a fixed 39 pixels wide, which is too narrow to hold its four characters in the button font, so the label gets clipped. The button should be wide enough to show its full text, and its right edge should stay where it is now, also when the window is resized.

Right now InitLayer builds the report button at FromXYWH(w - 126, 5, 39, 21). PlaceButtons then moves it through the kButtonPlaces table with a from_right of 126, and it keeps whatever width the control already has. So the width is always 39, and the right edge sits 126 - 39 = 87 pixels from the window's right edge. The text does not fit in that. I don't want to hard-code a larger number, because the width should follow the real font. I'll measure "歌词报错" with TextMeasure using control_font(), add some padding, and never go below 39. The button grows to the left, and its right edge stays at width - 87, so it doesn't run into the on-top button at w - 81.

The table only does placement by left offset and keeps the old width, so it can't express this. I'll take the report entry out of kButtonPlaces. One helper will compute the rect, and both InitLayer and PlaceButtons will use it, so creation and resize always agree. The test should resize the window, then check that the button's right edge equals 420 - 87 and that its width is at least the measured text width.